The test suite has several scratch-directory helpers that do the same job under different names. The archive tests carry a private one that names its directory after the process id. Two instances in one process therefore share a directory, and the first to go deletes it under the other. Its destructor can throw, and it pulls in a POSIX-only header. Other tests use a different helper, and a support file defines a third. I want one shared temporary-directory helper that every test uses, with the archive tests behaving exactly as before.

The archive test file defines its own TempDir in an anonymous namespace. It builds the path from the system temp directory plus "calvora_archive_" and the result of getpid(), creates it, and calls the throwing remove_all in the destructor. Files are named through File(name), which returns a string. Because the name depends only on the process id, every TempDir in one test binary points at the same directory. Whichever is destroyed first wipes the others' files. A directory left by an earlier run with a recycled pid is also reused silently. The unistd.h include is there only for getpid. Meanwhile a support source defines TempDir::TempDir over CreateScratchDirectory with an error_code remove_all, and the notice, WinExec and unload tests use something called ScratchDir with Path(). That makes three helpers for one need.

I will put a single TempDir class in tests/support/environment.h, next to CreateScratchDirectory, so it gets a fresh unique directory and is removed with the non-throwing remove_all. I will delete copy so two owners can never remove the same tree. It keeps Path() for the PathGuard callers. For file names I prefer an operator/ that returns a std::string over keeping File(). It reads like filesystem path joining, and callers that need a const char* can call .c_str() on the temporary, which lives to the end of the full expression, so passing it to CFile::Open is fine.

Beyond this file, I need to remove the out-of-line constructor and destructor from the support source, switch the ScratchDir users to TempDir, and drop the old ScratchDir definition and any TempDir declaration. I still need to find where those live. The archive tests should keep passing unchanged, especially the exclusive-open and truncation cases that reuse "data.tm". A sensible extra check is that two TempDir objects in one test get different paths.